The endpoint URL parser frees libcurl-allocated text through a deleter declared privately in its own source file. Other code that extracts URL parts from libcurl has to write its own copy. The shared curl handle header should offer an owning wrapper for libcurl-allocated text, alongside the existing handle wrappers, so every caller frees that text the same way.

The curl handles header already wraps easy, multi, slist and URL handles in unique_ptr aliases with small noexcept deleters. The URL parsing code moves to an EndpointUrl file. In parseEndpointUrl, the host string from curl_url_get with CURLUPART_HOST is held in a std::unique_ptr<char, CurlFreeDeleter>. That deleter lives in an anonymous namespace in the .cpp and calls curl_free. So the cleanup is correct but stays local to that file. Any other caller that wants a scheme, path or port as text would have to copy the deleter.

I will move CurlFreeDeleter into the header next to CurlUrlDeleter and add a CurlText alias with the same style of doc comment. The parser then drops its local struct and holds the host in a CurlText. Behaviour does not change. A nullptr text is never handed to the deleter, because the parser rejects a null rawHost before taking ownership. The anonymous-namespace copy has to go, or the name would be ambiguous. The existing parser tests should still pass. A host-extraction test is enough to confirm ownership and freeing still work.